File jobs behave as if they had the whole file system when a caller forgets to hand them the client's tree. That applies to the file-operation job, the copy job, and the ZIP/UNZIP job. A job whose tree was never set should reach nothing rather than everything, so that a missed assignment fails visibly instead of quietly working outside the client's area.

Today the file-operation class defaults its Tree member to TreeAccess({"/"}), with a comment saying it means the whole file system unless set. The copy job and TZipControlThread default the same way. Every entry is reached through Tree, so a caller that never assigns it silently gets root access, and nothing flags the omission. I am making the default a plain TreeAccess, which per the new comments reaches nothing until it is set. The alternative would be to keep the root default and audit the callers. That leaves the same trap for the next caller, so I prefer the empty default.

I am applying this to all three job classes together. Then every caller has to set the tree itself. For ZIP and UNZIP in SiteCommands, job.Tree = session.Tree() goes right after the mode. The callers of the file-operation and copy jobs still need checking to confirm they assign it too. Tests should pin down two things. A job with no tree assigned reaches no source or target. A job given the session's tree behaves as before.